The XM loader refuses any module with more than 16 samples in an instrument, more than 32 channels, or more stored patterns, instruments or pattern rows than the player holds. Real tracker files sometimes go past these limits, and today they do not play at all. The loader should load such modules and keep as much as the song can hold, which is up to 32 samples per instrument. It should report what it dropped in a single readable line. Only files that are not XM modules, or whose header is cut short, should still be refused.

Today the loader turns a module that exceeds the player's capacity into a hard failure. The tests pin this down. AtMostSixteenSamplesPerInstrument expects TooManySamples at 17 samples. ModulesThePlayerCannotHoldAreRefused lists 33 channels, 257 stored patterns, 129 instruments, a 257-row pattern and a 17-sample instrument, each as its own LoadError. The header reader's comment says the same: more channels, stored patterns or instruments than the player holds refuse the module. For a user this means a file that is mostly playable gives nothing at all.

I want the loader to keep what fits and drop the rest. Refusal is then reserved for files that are not XM or whose header is cut short. A LeftOut collector in the loader records dropped channels past maxChannels, rows past maxPatternRows of a given pattern, and samples past maxInstrumentSamples of a given instrument. It then gives one "left out: ..." line, which the song carries as leftOut. I could instead clamp silently, but users should know something is missing. I could also turn the refusals into warning codes, but that spreads across every caller of LoadError. A single sentence on the song is simpler to show, and it is empty when nothing is dropped.

The per-instrument sample limit also rises from 16 to 32. The fuzz seed for the widest song now fills 32 slots, and a new seed goes past the model with 34 channels, 258 rows and 36 samples. So the rewritten sample test runs counts 16, 32 and 33. The first two must load with every sample kept. At 33 the instrument keeps 32, sample index 31 still carries its data (the third byte, 3, read back as 3 * 256). leftOut then reads exactly "left out: samples 33 to 33 of instrument 1". The instrument number is one-based in the text, and the range uses the same number twice when one sample is dropped. For 16 and 32 leftOut must be empty. I also make the count a std::size_t cast for the vector constructor, and pull in <algorithm> for std::min.

The refusal test keeps only the three structural cases: the signature cut short, only the signature, and the order table one byte short. Its name and comment change to say that only files that are not modules are refused. EveryRefusalHasItsOwnOneLineText shrinks to None, NotXm and HeaderCutShort. The TooMany* enumerators probably leave the LoadError enum, and LoadErrorText along with them, so these tests would fail to compile against the old list anyway. Other callers that match on them still need a look.

Channels, rows and stored patterns or instruments past the limits should also get tests in this file that check the left-out text. The loader side is where those counts are read, and the header reader now also takes the version from offset 58 for the tracker layouts. Those tests can follow the same pattern as the sample test. I should check that the existing truncation tests still hold once header bounds no longer refuse.

One small unrelated fix: LoadSongTest writes a fixed file name under TempDir. When tests run in parallel processes, those runs can clash. Adding getpid() to the name keeps each run's file apart, which needs <unistd.h>.